A process whose OpenMP calls go to LLVM's runtime (libomp) rather than GNU's hangs in a forked child. The library's child-side fork handling calls into that runtime too early. Children of such processes should run their loops normally. The header's promise that the forking thread's OpenMP thread count is 1 should say it holds only on GNU OpenMP.

Today the child fork handler in the call-team code releases the locks it took and bumps the fork generation. It then marks the forking thread and calls omp_set_num_threads(1) unconditionally. That is right for GNU OpenMP, which keeps the workers of the thread's last team: those workers are missing in the child, so a team size of 1 keeps other libraries' loops from waiting on them. LLVM's runtime resets itself in a child through its own atfork handler, which runs after ours. Calling into it earlier waits for ever on locks it holds across the fork. So I detect the runtime once while the library loads and skip the call there. The detection checks whether a __kmpc_fork_call symbol exists and lives in the same object as omp_set_num_threads. Detecting at fork time instead would mean calling dlsym/dladdr inside the handler, so doing it early is better.

The header comments on fork_generation and forked_this_process must now qualify the thread-count promise: it holds on GNU OpenMP only, and under LLVM the count is whatever its reset leaves. A test should re-exec the program with libomp preloaded, skipping when libomp isn't installed. It should fork both from a thread that ran a team and from one that never did. Each child must run its loops alone and start teams on new threads. A group-wide alarm is needed so that a child hanging inside fork() kills the test rather than stalling it.